A test in this file calls QTest::qWaitFor and throws away its boolean result. That result is marked nodiscard, so the build warns, and with warnings treated as errors it fails. The build should be clean again, and the test's behaviour and checks should stay exactly as they are.

For an order sheet, the test either asks to cancel the whole order or runs the cancel-item action on the selected item. It then calls QTest::qWaitFor with a lambda that assigns the dialog pointer to `shown` and returns it. The wait's own boolean result is dropped. It is redundant, because the code after this branch reads `shown` to decide whether the dialog came. The compiler still flags the discarded nodiscard value.

Wrapping the call in an assertion such as QVERIFY would change what the test asserts at this point and might duplicate the later check on `shown`. So I cast the result to void, which is the smallest change and keeps the semantics. I also add a short comment saying the outcome is read from `shown`, so nobody later mistakes it for an unchecked wait. The item-detail branch does not wait, so it needs nothing. Other bare qWaitFor calls elsewhere in the project probably need the same treatment and are worth a look.